Tests reset program-wide state by hand. The engine thread test zeroes the audio-stream flag, and the interface tests call a reset helper that lists globals one by one. Each new global must be remembered in every reset, and a missed one leaks between tests. Every test should start from a fresh program instead.

Right now the engine-threads restart test writes AudioStreamFlag() = 0 before prepare. The flag is a file-static atomic in the device-stream code, and other stream, label and tone tests set it the same way. On the interface side, resetInterfaceState clears look settings, editor services, link flags, progress, sample-task rings and more. It is brittle because any global missing from these resets carries over into the next test.

ScopedProgram already rebuilds the whole program on construction and again on destruction. So I move the stream flag into the program objects and have tests hold a ScopedProgram. In this test it is the first local, so it is built before the engine and destroyed after it. EditorHarness only makes its own program if none is already open, which is why ScopedProgram needs an anyOpen() check. That way a fixture's program, with its objects and listeners, is not rebuilt underneath it. The tests should confirm that every restart still ends in a running stream and that the flag reads 0 at start.